The function definitions in this command-line handling file put the opening brace on the same line as the signature. Elsewhere in the project, function bodies probably open on their own line. The file should follow the project's brace style so it reads consistently, passes any formatter check, and keeps later diffs free of style noise. Behaviour must not change.

The file defines describe, name, parse, wantsNoWindow and runWithoutWindow. Each one opens its body with the brace at the end of the signature line. The project's wider convention is probably to put a function's opening brace on its own line, and this file doesn't match it. That breaks consistency, and an automated formatter would likely flag it or reformat it unexpectedly. I only want to move those braces. The logic stays as it is: the option parsing, the application name and version from LOCKER_VERSION, the strcmp checks for help flags, and the early return on options.exitCode. Control-flow blocks such as the for loop and the if statements keep their braces on the same line, because the convention I'm matching applies to function definitions, not inner blocks.

I could run the formatter over the whole file. But that risks unrelated rewrapping, for example of the long QStringLiteral descriptions, and I'd rather keep this to the function braces only. Whether the formatter config already encodes this rule still needs a look. Nothing new needs a test. The existing tests for command-line parsing and the no-window path should pass unchanged, which confirms the edit is purely cosmetic.